The batch tool's JSON output for a run does not say which heave zones are switched on, and it does not include the panel texts. The text report probably does. After the CLI gains the option to check zone boxes, scripts reading the JSON cannot see that state or the panel readouts. Each JSON object should carry both.

JsonReport builds one JSON object per run from the model and the run report. It writes Nd, Nf, ShapeFactor, q, message and seconds. It leaves out the three zone flags on the model, ShowCriticalZone, ShowPossibleHeave and ShowImminentHeave, and it leaves out r.Panels entirely. The CLI now lets a user check the critical, possible and imminent boxes after a run, so a JSON consumer needs to see the resulting flags, and the panel texts the shell collects belong in the record as well.

I'll add a nested "zones" object holding three booleans named after the CLI words. I'll also add a "panels" array with each text passed through JsonString, so quotes and control characters stay escaped. Both go before "seconds" so that "seconds" stays last and needs no trailing comma. With no panels the array comes out as plain []. A test should check the exact key order, the true/false literals for each flag, and the escaping of a panel text containing a quote.